Reading back a loaded mesh's vertex and index buffers in tests only works inside the JMM mesh tests. Other resource-loading tests that derive from the shared resource test fixture should be able to check a loaded mesh's contents the same way, without copying the locking code into each test.

Right now JmmTest has two private helpers that lock a zMesh2's vertex or index buffer, copy it into a std::vector, and unlock it. The vertex copy is GetNumVertices() times GetVertexWidth() floats, and the index copy is GetNumIndices() shorts. Nothing in them depends on JMM. So I'll move them into the JResourceTest base fixture, declare them in its header, and drop them from JmmTest. I'll make them static because they use no fixture state. The header will need <vector>. JmmTest's existing calls should still resolve through inheritance with no edits, but that needs a build to confirm.

The in-memory mesh classes that the physics and particle tests each define are the same code twice. They are going into a shared ztest::MemMesh in common/memmesh.h, with aliases in both places so their call sites don't change. The existing JMM assertions on vertices and indices should keep passing unchanged, and that pins down that moving the helpers kept their behaviour.